When xmem code is split across origins with a "follows" chain, a function whose start lands near the end of an origin gets a first line and jump to the follower that do not fit. A cofunction's byte-by-byte prologue is one example. Also, a follower that begins in the window's second 4 KB lets the rest of a statement run past the window's top. Xmem functions and statements should continue correctly in the follower wherever the origin happens to end.

Today `EnsureRoom` moves to the follower when an origin fills up. It errors if even an empty request overflows a non-empty origin. It does not move the window when the follower starts in its upper 4 KB, so the remainder of the statement can spill past the top. That needs a `CrossPage(0, true)` right after selecting the follower. A function start is a separate problem. Its first line and the jump to a follower can be written before any room check applies. I will add a method that, before the xmem function's first code and again after its call stub, walks the follower chain while `WouldOverflow(n + 5)` holds. The extra 5 is probably for the follow jump. At each step it selects the follower and crosses the page. A fixed start room covers the prologue, rather than measuring each prologue.

The walk must stop when `checks_room()` is false or when there is no follower. It must also stop when a follower leads back to an origin already left, so I record those origins to avoid looping forever. Related code needs the same care. The cofunction argument skip and the waitfordone jump should become patched branches that can reach a follower. A conditional call's skip target in xmem should be the last generated address. Tests should compile programs with a first origin whose end is drawn inside the code, skipping variants that cannot place such origins.